When an MLD ringtone holds the long-form modulation event (0xFF, length 4, bytes 0x11 0xF1), the converter sends the resulting controller-1 message through the part-to-channel mapping. It should go to a MIDI channel fixed by the part number alone, whatever track holds the event. Otherwise modulation can land on the wrong channel in the converted MIDI file and be heard on the wrong instrument.

Today `long_command` recognises the modulation form and takes the part from the top two bits of `data[2]`. It passes that part through `part_index` before OR-ing it into 0xB0, and writes the value as `(data[3] * 2) & 127` on controller 1. The comment there claims no channel map applies, yet `part_index` probably brings in the current track or the channel map. That mapping is the cause of the fault. The fix is to use `data[2] >> 6` as the channel number directly. So part 0 maps to 0xB0, part 1 to 0xB1, and part 3 to 0xB3. The value scaling stays as it is. I'm not adding a new mapping helper because the format already names the part outright. I need to check that nothing else relies on `part_index` being called here.

The test should pin the channel against the track. It builds four tracks, places the form in different ones, and checks the single output event. I'll use part byte 0x41 in track 0 and in track 1, both giving 0xB1, to show the track doesn't matter. 0xC1 in track 3 gives 0xB3, and 0x01 in track 2 gives 0xB0. Each case uses value 0x20 and expects controller 1 set to 0x40. Each case calls `SetUp()` again and gets its own file name.